The SMTP receiver accepts some command sequences it should refuse, and it treats slow or probing clients too gently. A second MAIL inside a transaction is taken. STARTTLS is allowed mid-transaction even though the handshake resets nothing there. On the submission ports, an authenticated user can give any sender address. A client can send NOOP, VRFY, RSET or unknown commands forever without sending mail.

Other faults: when data buffers cannot be had, the connection drops right after "354". Long multi-line filter replies get cut mid-line. Steady data traffic does not count as activity for the idle limit.

The dialogue should follow RFC sequencing and enforce these limits.

Today CmdMail checks only authentication, the path and its parameters before it sets ReturnPath, b8Bit and bInTransaction. A repeated MAIL therefore silently replaces the sender. CmdStartTls checks only for parameters, for an existing TLS session and for bCanStartTls. I will add a bMailAccepted flag that CmdMail sets and ResetTransaction clears. A second MAIL then gets "503 5.5.1 Sender already specified". STARTTLS is refused with its own 503 while bInTransaction holds. I considered reusing bInTransaction for the MAIL check, but it is also set by an accepted RCPT, so a separate flag states the rule more exactly. ForgetSessionForTls must also clear the new bAuthHostAccount along with the other AUTH state.

On submission, after parsing and the parameter checks, the sender must pass SenderOwnedByUser, which is in smtpauth. Otherwise the reply is "553 5.7.1". The header says the null sender and SubmissionAnySender are handled there. The existing AUTH test uses a@b and will have to use a sender the logged-on user owns.

The command limit needs care about which commands count. My plan is to count everything except an accepted MAIL, RCPT or DATA, so a client that actually sends mail never approaches the limit. Non-transaction commands are counted before dispatch. When one is over the limit, it is not carried out: it gets "421 4.7.0 Too many commands" and kStateQuitting. Its line is wiped with explicit_bzero, because it might be an AUTH line carrying credentials that will never be processed.

MAIL, RCPT and DATA can only be judged after they run. So I dispatch them first and count them only if the result is neither a "250 " reply nor kStateDataPending. A refused one over the limit has already been carried out, which changes nothing, and its refusal is replaced by the 421. AUTH continuation lines return earlier through AuthResponse and are not counted. A limit of 0 disables the check. MessageAccepted resets the counter, and it probably needs calling from wherever a message is finally stored; that call site still needs a look. Splitting the command table loop into DispatchCommand keeps the counting wrapper readable.

BeginData currently runs in DialogueStep after "354" has gone out, and on failure it calls CloseConnection, so the client sees a dropped link. I will move it into CmdData before the 354, answering with kNoMemoryReply instead. The client then gets a proper reply and the session stays usable.

SetReply currently cuts with CutText, which can split a filter's multi-line reply in the middle of a line. CutReplyAtLineEnd keeps the result a well-formed reply. For the idle limit, each command line read calls NoteCommandLine, and so does a data read whose buffer contains a newline. That way a client sending message text steadily is not treated as idle, while one trickling bytes without line ends still is.

Tests should pin down several things. The duplicate-MAIL 503 and the STARTTLS 503 must leave the recipients intact, and STARTTLS must work again after RSET. The submission sender check needs covering. The 421 must come on the command one past MaxPreTransactionCommands, with accepted transactions not counted and the counter resetting after a message. Because repeated MAIL is now refused, the ESMTP parameter test needs each MAIL line run behind its own RSET.